In the gemology birth-data form, the latitude and longitude degree and minute fields only check keys as they are typed. Pasting text into them goes unchecked, so letters or text that does not fit the field can get in. Pasting there should be held to the same rule as typing, and the user should get the same "numbers only" message.

Today the number fields (txtLatD, txtLatM, txtLonD, txtLonM) pass through the event filter and Number_KeyPress. That only sees keystrokes for which Types_Characters is true, and Ctrl+V is deliberately not counted as typing. So a paste, or a drop, is never checked. I'll protect those four fields with the shared paste guard from shell/widgets/paste_guard.h. To keep the wording in one place, I'll pull the message out into a member, showOnlyNumbersMessage, which the key path and the guard's callback both call. Copying the message text into a lambda would let the two drift apart.

While touching the header, I'll bring the helper names into camelCase to match the private helpers around them. Number_KeyPress becomes numberKeyPress, Entry becomes birthEntry, Show_Problem becomes showProblem, and Field becomes fieldOf. The event-style handlers such as txtLatD_KeyPress and Check_Birth_Data keep their names. Every caller in the source file has to follow the renames. Tests should pin down three things: pasting non-digits into each of the four fields raises the numbers-only prompt and leaves the field unchanged, a valid numeric paste still goes in, and txtName is not affected by the guard.